The page's `download_all_files` command is registered but has no handler behind it, so the launcher cannot fetch and verify game files. It should take `filesToUpdate` and an optional `resumeDownloaded`, run the download into the game folder, and answer the byte counts of the files that arrived.

Right now the command table lists `task_cmd("download_all_files")` with no function. The download header only offers the inline state commands: cancel, downloaded bytes and reset. The real work probably already lives in `services::download_all_files(window, files, resume)`, which the new integration tests call directly. So what's missing is the command layer: decode the JSON and call the service. I'll use `Args` for that. `filesToUpdate` is required and is turned into `FileInfo` records through `file_infos_from_json`. A bad list is reported with `decoded.invalid("filesToUpdate", ...)` so the message names the field. `resumeDownloaded` goes through `optional_u64`, and absent or null both mean no resume.

The run blocks for the whole download, so it belongs on `runtime::on_blocking_pool` and not on the command thread. I'll make it a `runtime::Task` coroutine and register the handler in the table. The lambda moves the decoded files in. It holds a reference to `context.window`, which is probably fine as long as the context outlives the awaited task. A service error such as "Download already in progress" is passed through with `fail`. A success is answered as a JSON array of counts. A test should pin down three things: a missing or malformed `filesToUpdate` gives a field-named error, null `resumeDownloaded` is accepted, and the answer carries the counts array.